Several source and test files no longer match the project's clang-format style. Lines run past the column limit, an include block is out of order, and some argument lists and string continuations are wrapped by hand. As a result, running the formatter rewrites code nobody meant to touch, and that churn clutters reviews. The reentrancy test's table of event triggers is also laid out awkwardly. I want the whole tree to pass through the formatter with no changes, and I want no behaviour or test coverage to change along the way.

In the crawl reentrancy test, `Ended()` is written as a single line that the formatter would break into a braced body. The `late.html` route has its string continuation aligned by hand under the opening quote. The `Case` loop in the thread-start test is broken in a spot the formatter wouldn't choose. Other files drift in the same ways: `<climits>` comes before `<chrono>`, an `OnWork` call in the HTTP connection code splits its arguments across one line more than it needs, and a few test tables and long string sends in the command and download tests go past the width. The width seems to be 100 columns, judging by where the current lines end. None of this affects behaviour. It only means the formatter's output and the committed text disagree.

For most of these, the fix is just to accept whatever the formatter produces. I'll reorder the includes, rewrap the calls and literals, and split `Ended()` into a normal braced body.

The trigger table needs actual thought. `TQ_ON(slot)` currently expands to a bare braced pair `{#slot, lambda}`, and the array declares its element type as `std::pair<const char*, TInstall>` inline. The last entry is a literal `{"task", nullptr}`. Fourteen entries look like macro calls and one is a brace list, so the formatter can't arrange them as one uniform grid. I'll add an alias `TTrigger` for that pair. The macro will expand to `TTrigger(#slot, ...)`, and the final entry will be written `TTrigger("task", nullptr)`, so every element has the same shape. The array can then be declared `const TTrigger triggers[]`. I thought about wrapping the table in clang-format off/on markers. I'm not doing that because it would freeze the block by hand and let it drift again later, which is the problem I'm trying to fix.

The semantics need checking. Building the pair with parentheses instead of braces still turns the string literal into `const char*` and the lambda into a `std::function`. `nullptr` still becomes an empty `TInstall`, so the "task" entry behaves as before wherever the loop treats an empty installer specially. That handling is inside the loop body, and I should glance at it to confirm it tests for emptiness and not for something else. The structured binding `[trigger, install]` works the same on the aliased pair. `#slot` still stringizes the handler name, so the trace labels don't change. The table still has fifteen triggers: the fourteen handler slots plus the task.

The remaining edits are mechanical. They include the `Location` raw response in the hostile-answer download test, the 404 send in the command test, and the crawl argument vector in the login test. The callback-error table entry gets its lambda moved to a new line. All of these keep their tokens and only change layout, so I don't expect any behaviour to change.

No new test is needed. The existing suites should pass unchanged. For the reentrancy test that means every trigger still runs with both `destroy` values, and the step-failure cases still report the same ready and failed counts. The real check is that running the formatter over the tree afterwards changes nothing.